In the code detail panel, the NF Participating Fee and Fac Participating Fee values are out of alignment. The NF value sits above its caption's line and crowds the Help button above it. The two values also start at slightly different left edges. Both values should sit on their captions' lines, share one left edge, and stay clear of the caption text and the Help button.

In makeDetailPanel, the "NF Participating Fee:" caption is placed at y 495. Its value label, lblData(19), is placed at x 1905, y 480, so it rides 15 units above the caption's line. The "Fac Participating Fee:" caption is at y 720, and its value lblData(20) is at x 1900, y 720. The two values therefore start at different x positions. Both x positions also sit close to where the longer "Fac Participating Fee:" caption text ends, and the raised NF value pushes toward the Help button above it.

I'll set both values to y equal to their caption's y, and give both the same x of 1980. That keeps the column aligned and clear of the longer caption. I'd rather not shorten or move the captions: the other rows use the same caption-then-value layout and should stay consistent with it. The red fore colour loop over indices 1, 19 and 20 stays as it is. I should still check that x 1980 fits inside CodeDetailFrame's width for long fee values. A layout test should pin down that both values share one left edge and that each value's top matches its caption's top.